Several methods and attributes that every imputer class gets from the shared estimator machinery show up in help() and in the rendered API docs with only their call signature and no description. These are fit_transform, get_params, set_params, the pickling hooks, the scikit-learn tags hook, and the _sklearn_output_config and _parent_callback_ctx attributes. Users cannot see from the docs what these do or which exceptions they raise. Examples are an unknown parameter name in set_params and a bad pickled state. Each of these should carry a short, accurate description, as its neighbours such as __sklearn_is_fitted__ already do.

The shared method table built in with_estimator_methods gives each entry a docstring made of the text signature and the "--\n\n" separator. For fit_transform, get_params, set_params, __reduce_ex__, __reduce__, __setstate__ and __sklearn_tags__, nothing follows that separator. CPython strips the signature part into __text_signature__, so __doc__ ends up None for these. __sklearn_is_fitted__ and the entries after it already have prose. In with_estimator_getset, the _sklearn_output_config and _parent_callback_ctx getset entries pass nullptr as their doc slot, while the feature-names entry just before them has a full description.

The fix stays small. I keep each text signature exactly as it is, because introspection and inspect.signature rely on that prefix. Then I append the description through C string-literal concatenation right after the "--\n\n". Adding separate docstring constants or a doc-building helper would scatter the text away from the table. The existing entries like __sklearn_is_fitted__ already write the prose inline, so I follow that form.

The wording has to describe only what the bindings really do. fit_transform calls fit and then transform through the class's own methods and ignores y. get_params returns the constructor's arguments with defaults filled in. No parameter is an estimator, so deep changes nothing. set_params checks values the way the constructor does and raises ValueError on an unknown name. Settings that transform reads apply immediately, and settings that fit uses apply at the next fit. It also returns the imputer, which I should confirm in set_params_method. For __reduce_ex__, the state is bytes, or a latin-1 str for protocols 0 through 2. __reduce__ uses the highest protocol's form. __setstate__ validates everything before it touches the object and refuses a bad state with ValueError. __sklearn_tags__ marks a transformer that needs no target and accepts NaN. Before I commit to each of these claims I need to look again at reduce_ex_method, setstate_method and sklearn_tags_method. A docstring that overstates would be worse than none.

For the getset entries, the doc slot is a const char* that CPython exposes as the descriptor's __doc__. Putting a literal there is enough. I describe _sklearn_output_config as set_output's choice, kept in the form scikit-learn expects so that clone carries it. _parent_callback_ctx is what meta-estimators attach during fit, and it is never saved. The "never saved" claim also needs checking against the pickled state.

Nothing else has to change structurally. The array sizes, kMethodCount and the N + 5 getset array stay the same because no entries are added. Line breaks inside the docstrings use "\n" so help() shows them on separate lines. These are pure C literals, so there is no runtime cost and no ABI change.

A test should assert that each of these methods and getset descriptors on an imputer class has a non-empty __doc__. The test should also check that inspect.signature still resolves to the same parameters, so a misplaced separator would be caught. It would help to spot-check a key phrase such as ValueError in the set_params and __setstate__ docs. If the project runs a docs build or a docstring-coverage check, that should now pass for these members without exclusions.